Saving over an existing file does not honour the system's protection for regular files in shared folders (fs.protected_regular). These are folders that are sticky and writable by others. If another user has put a file there, a save writes into it, even though the system would refuse a shell's redirection into the same name. The save should refuse such a file and report that access was denied.

A link that takes the name just before the open should be reported as another program making a file of that name, not as a raw system error.

Every failure should say plainly whether the file was left as it was.

openExistingFile looks at the name through the opened folder and turns away folders, links and anything that is not a regular file. It then opens the name, locks it, re-reads the descriptor with fstat and checks that the name still holds it. The only shared-folder rule applied anywhere is the one for links, in the helper that is now mayFollowLink. A regular file that another user left in a sticky folder writable by others is opened and written. The kernel's protected_regular check probably does not fire here: it guards opens that would create the name, and this path opens a name that already exists. A shell's redirection does pass that flag, so it would be refused. To behave like the system, I have to apply the rule myself.

The rule goes in mayOpenPlantedFile beside mayFollowLink, and the level reading is generalised into getProtectionLevel. My own file is always allowed. Where the setting cannot be read, it counts as its strictest level, just as the link setting falls back to protecting. openExistingFile calls the rule twice. The first call uses the stat of the name, so an obviously refused file is never opened. The second call uses the fstat taken after locking, because the name may have changed hands between the look and the open. Only the descriptor tells which file was actually opened. Both refusals return EACCES, which is the error the system would give, and leave the file as it was.

A second small gap sits in the same function. If a link takes the name after the look, the no-follow open fails with ELOOP. Today that surfaces as the system's text about symbolic link levels. I map ELOOP to appearedReason so it matches the case where the first look already sees a link.

While I am here, I make every failure state what it left. At present, Outcome::failure defaults to "as it was", and a few sites tack on leavingChangedFile afterwards, which is easy to forget. Taking FileLeft as a required argument makes each site decide. Nearly all of openExistingFile leaves the file as it was. In createNewFile, an fstat failure after creation may have changed things, because the new file cannot be identified and is kept. When a lock fails on a new file, I compute the removal first, and the result is mayHaveChanged only if the removal failed. failToLock therefore takes the FileLeft too. The failed create uses the reason-string overload, with std::strerror(errno) where the error is not EEXIST, so the file needs <cstring>. errno is read inside the conditional before any other call, so the value is still correct.

Other call sites must move to the new signature. These include the save path that used leaving and leavingChangedFile, and the declarations that moved into FileResults.h. The header comment on shared folders also needs to describe the regular-file rule. I should confirm that nothing else still calls leavingChangedFile.

Tests should pin down the following. With protected_regular on, an existing file owned by another user in a sticky, other-writable folder fails with EACCES and FileLeft::asItWas, and its content is untouched. My own file in the same folder saves normally. The same foreign file in a non-shared folder saves. Swapping a link in at the name between look and open gives appearedReason. A lock failure on a freshly created file whose removal fails reports mayHaveChanged, otherwise asItWas. The foreign-owner cases need a second user or root to set up, so they probably belong in a privileged test.